Several test files each keep their own small copy of the same helpers. One reads the texts out of a QListWidget. Another makes filler bytes from a seed. Others create files in a scratch folder and click a named button. The copies drift apart and make every test longer than it needs to be. I want the drop tests for the file lists to use one shared way of reading a list's entries, the same one the list-command tests use. The checks themselves should say exactly what they say today.

The drop test file starts with a local `texts(const QListWidget*)` helper. It walks `list->count()` items and collects each `item(i)->text()`. The appending, folder-expanding and keyed-list drop tests all compare their results through it. The list-command tests have a member `texts()` with the same loop, and the cancel tests carry their own `filled` byte generator. None of this is specific to one file, so the copies only add noise and could drift.

I'm replacing the drop file's `texts` with a shared `entries(list)` that the list-command tests also move to. It probably lives in a common test header, likely beside `control<>`, and I need to check that this file includes it. Keeping a thin local wrapper would leave the duplication in place, and a member function would not fit, because these tests look up lists inside a loop over targets. The free function taking the list matches the old signature, so each call site only changes its name.

The behaviour must stay identical. `entries` has to return the item texts in row order, including duplicates, and an empty list for an empty widget. The keyed-list test depends on the duplicate `files[1]` appearing twice, and the folder test depends on the sorted order inside the folder. The expected lists stay exactly as they are. If the suites still pass unchanged against the shared helper, that shows the refactor kept the meaning.